When the audio bridge is unplugged and plugged into a different port, it returns as a new device instance without ever leaving the active lists. The watcher treats this as "bridge stays", so the routes keep running on the old, absent endpoints. Instead, the routes should be reconnected to the bridge's new endpoints.

Today DecideDispatch, once no channel needs handling and both bridge endpoints are active now, picks BridgeStays if they were also active when last judged, and BridgeBack otherwise. A port swap never makes the bridge inactive between judgements, so bridgePresent stays true and BridgeStays wins. That branch only looks for a bridge endpoint made the system default; it never reconnects, so the routes keep pointing at the stale ids. Present-versus-now cannot tell the two cases apart. I need a separate fact in DispatchFacts saying the routes run on endpoints other than the listed ones. When it is set, BridgeStays becomes BridgeBack, which reconnects both routes. The channel branches still come first and keep precedence.

Gathering the fact means comparing the ledger's held bridge ids with the current bridge identities. I only query this when bridgeNow holds and listening is active, and I skip the comparison for any side where the ledger holds no id. The table tests should cover a moved bridge giving BridgeBack, and a moved bridge alongside a lost channel still giving ChannelsStillLost. A scenario test should replug the bridge and expect the reconnect task to finish.